The platform test files have accumulated tests that mostly restate lookup tables and small arithmetic helpers entry by entry. The SDL backend's key and controller table check and the viewport fitting check are examples. They cost upkeep every time a mapping is tuned, yet say little about how the backend behaves for the engine. Meanwhile, how sprites and image slots compose on screen has no in-process tests at all. I want the platform tests trimmed to the behaviour-level checks that matter, with the freed effort going to sprite composition coverage.

The SDL backend tests include `KeyTables`, which walks a list of `SDLK_*` keys and controller buttons through `KeyboardKeyCode` and `ControllerButtonCode` and compares each against a `kVk*` code. They also include `SdlViewport.FitsAndConverts`, which checks `FitPicture`'s scale and border for a 1024 x 768 window and a handful of `WindowToLandscape` points, including two that fall on the border. Beside them, the fixture already has behaviour-level tests: `KeysBecomeVirtualKeyMessages` sends a key and expects a virtual-key message, and the mouse-as-stylus test expects game pixel (x, y) to reach the engine as (y, 320 - x) after the scale and border are removed. The two table tests mirror the implementation rather than the contract, so every mapping tweak means editing both places.

I am deleting both tests outright rather than shrinking them to a few rows. A partial table is still a mirror of the table, and the fixture's message-level tests are where a regression the engine would notice ought to show up. The same clean-up runs across the other platform test files. In the headless tests, the clock checks fold into the window and display test, and the script-error test also gains a shots-folder failure. The input-script key test drops to fewer events. A new sprite test file takes the place of that coverage, checking slot and layer ordering, layer 0 covering everything, deletion revealing what lies below, and brightness.

There are edge cases I should weigh before dropping the viewport test. It pinned that a point off the picture returns false yet still clamps its output, giving x of 0 for a point left of the picture and y of 239 for one below it. I need to check whether the stylus test exercises that clamping or only in-picture points. If nothing else covers it, I either accept losing that pin or move one border case into the stylus test. Likewise, `KeyTables` was the only place that checked `SDLK_RCTRL` mapping to left, `SDLK_F1` mapping to 0, and the controller buttons. The key test covers a single key, so those mappings go unpinned from here on.

Nothing outside the tests should need to change, because the helpers themselves stay as they are. What the remaining tests must pin is the observable path: keys arrive as virtual-key messages, and mouse points arrive as portrait stylus points. The new sprite tests add lower slot on top within a layer, layer 0 in front of every other layer, and the correct colours reappearing after `DeleteSprite`.